The process-level tests that start the suite's programs and wait for their main dialogs are flaky when other tests of the suite run at the same time. Those other tests may put up dialogs with the same captions in their own processes. The tests can then grab the wrong window or report a window that the program under test never showed. Each test should only ever look at windows that belong to the process it started. Then a pass or a failure says something about that program, whatever else happens to be on the desktop.

Right now WaitForDialog polls FindWindowW with the dialog class "#32770" and a caption until a deadline from GetTickCount64. Between tries it sleeps by waiting 20 ms on its own process handle. FindWindowW searches every top-level window on the desktop, so "Orvana Dirvista" or "Orvana Renamory" shown by any process counts. The second-instance test has the same weakness in reverse. It expects FindWindowW to return nothing for the program's caption, so a same-captioned dialog from an unrelated test makes it fail and blame the second instance. In BothStartSideBySideAndCloseFromTheSystemMenu, the handle WaitForDialog returns may not belong to the dirvista or renamory process the test just started. That undermines everything the test does with it afterwards.

What both uses lack is an owner check. I will add a helper that takes a process id and a caption, walks the top-level windows with EnumWindows, and keeps the first one whose GetWindowThreadProcessId owner and GetWindowTextW text both match. WaitForDialog will take the KernelHandle of the started process, get its id with GetProcessId, and retry the helper until it finds a window or times out. The second-instance test will call the same helper with the id of `second`. I considered a FindWindowExW loop over "#32770" windows with a pid filter. EnumWindows with a small struct passed through LPARAM is simpler and stops early by returning FALSE. Once the owner is pinned, the class check adds little, so I will match on owner and caption only.

For the waiting, I will use testing_support::PumpUntil, which Exits already uses, instead of the hand-rolled sleep loop. That keeps the timing behaviour in one place. It probably also keeps messages flowing on the test thread, which matters because some of these tests create their own windows. The lambda assigns the found handle into a captured variable, so WaitForDialog returns the window itself rather than just a success flag.

Some edge cases. The text buffer is 64 characters, so a caption longer than 63 would be cut off and never match. The captions used here are short, but a future caller should keep that limit in mind. In the second-instance test the process has already been waited on by Exits before the lookup. GetProcessId still works because the handle stays open, and any window it made would be gone by then. The check still guards against it leaving something behind, and it is now at least not fooled by other processes. If two windows of the same process share the caption, the first one enumerated wins, which is fine for a single main dialog.

The tests should pin down three things. WaitForDialog returns a window owned by the started process even when a same-captioned dialog exists elsewhere. A missing dialog still yields nullptr after the timeout. The second-instance assertion only fails for windows of that second process. Every caller of WaitForDialog needs the process handle now, and the two calls in the side-by-side test are the ones to update.